In the error dialog's information box, long lines such as the processor and memory line or a lengthy message run off the right edge. Reading them means scrolling sideways. They should wrap inside the box so the whole text is visible at the box's width, including long paths that contain no spaces.

Right now ErrDlg_t builds the read-only QPlainTextEdit with NoWrap. Every line keeps its full length, and anything wider than the box hides behind a horizontal scroll bar. The minimum size from DluX/DluY is only 259 by 107 dialog units, so the processor and memory line or a long message easily goes past it. The fix is to wrap at the widget's width. I'll use WidgetWidth instead of a fixed column width so the wrap follows the box when the dialog is resized. Plain word wrapping would still leave a path with no spaces overflowing, so I'm choosing WrapAtWordBoundaryOrAnywhere, which breaks at word boundaries when it can and anywhere when it has to.

With wrapping on, the horizontal scroll bar serves no purpose. I'll turn it off so it doesn't flicker in at the edge. The event filter and the EditLines text stay as they are. A test should check that a long, space-free line wraps inside the box and that no horizontal scroll bar appears.